When the preview opens, the strip between the group box's frame and the picture shows the white of the column edit boxes underneath instead of the dialog face colour. The preview should look solid: the group's face colour should cover everything inside its frame, and the picture box should stretch a real image over its whole area while showing only the plain face for a damaged, non-image or empty picture. The current tests only check that the picture's bytes come back unchanged. They need to check what is actually painted, so this regression cannot return unnoticed.

The picture test currently loops over a QR BMP, a truncated copy, a non-image string and empty bytes. It sets each one and makes the group box visible inside the loop. Then it only compares ReadPicture with what was set. Nothing looks at the screen, which is why the white showing through the group box went unnoticed. The likely cause sits in GroupBox. The panel is created with WS_CLIPCHILDREN, so its own face painting leaves out the area of its BS_GROUPBOX child. That button draws only its line and title, so inside the frame whatever lies beneath stays visible. Dropping WS_CLIPCHILDREN lets the panel paint its face there. The frame line then needs WS_CLIPSIBLINGS so it does not paint over the picture box, which is its sibling.

To pin this down, the preview test reads pixels from the main window's DC along a row at design x from 38 to 44 in steps of 2, at y 200, each scaled by DpiScale::OfSystem(). Each of those pixels must equal COLOR_BTNFACE. That strip probably lies between the frame and the picture, so the design coordinates need checking against the layout. For the picture, I turn the loop into a table of named cases, each carrying the corner colour I expect. The stretched QR symbol's finder squares fill both top corners, so (2,2) and (last,2) should be black. Here last is the scaled 400 minus 3, probably the box's designed width. The cut BMP, the non-image and the empty case should show the face colour. Each case's name goes into the failure messages.

Showing the group box only needs to happen once, so I move it before the loop. GetPixel reads the screen, so the window has to be shown and pumped before each read, and nothing may cover it. Each DC has to be released again after use. The stretched image may also be smoothed at its edges, which is probably why I sample two pixels in from the border rather than at the very edge.